When several responses are defined, vertices are ranked only by their single result, which is their overall desirability D, under the record's goal. That is not enough to compare vertices by. The simplex should rank vertices by their responses instead, so that decisions such as extension versus reflection, the best-so-far vertex and the initial ordering stay right when a saved run with several responses is opened again. The goal options should not apply in that case.

Today ScoreOf returns FailedObjective for a failed vertex and otherwise calls ObjectiveOf(problem.Goal, problem.TargetValue, result). Several other places call ObjectiveOf directly on a bare result: BestSoFar::add, the initial ordering in BeginOptimization, KeptAsBest, Decide's previousObjective for the reflection before an extension, and KeepTrialOnShowInsideLimits. With responses defined, the result is only D. So the objective should come from the vertex's stored responses, through ResponsesObjective over problem.VertexResponses. I will split ScoreOf and add a ResultObjective(problem, v, result) that ignores failure status, plus ResponseValuesOf(problem, v), which returns the responses with response 1 first. Each caller then passes the vertex number. In Decide the previous reflection is vertex n - 1.

ChooseGoalOption should refuse when responses exist. A test with two responses should save a run and open it again, then check that the extension (D 0.6) is given up for its reflection (D 0.707).